Saving a file onto a file system that keeps no permissions, such as a FAT USB stick or some shared folders, fails outright. The save should go through whole, with no temporary left behind, because the file's contents are the same whether or not the old permissions can be copied.

Today writeFileAtomically, when it replaces an existing file, calls fchmod on the new temporary to give it the old file's mode. It treats any error there as a failed save and discards the temporary. A FAT file system refuses fchmod, so every save there fails even though nothing about the data is wrong. I'll make the fchmod a best effort and ignore its result. Copying the mode is only a courtesy. Until it succeeds, the temporary keeps the mode it was created with, which I take to be owner-only, so a refusal doesn't widen who can read the file. I'd rather not filter particular errno values, because ENOSYS, EPERM and EOPNOTSUPP can all show up.

I'll add a Permissions step to AtomicWriteStep, placed before Write, and have planted() consult the fault hook there. That way a test can refuse the permissions step on purpose, so I don't need a FAT disk to exercise it. The test should check that the hook is asked exactly once, and that the save still reports success with no error text. It should also check that the content is complete and that only the target file is left in the folder. A FatDisk helper using fusefat also lets me try a real FAT mount where one is available, and skip the test where it isn't.